The forged-vox test's data table is noisy. Each row carries a separate boolean column saying whether the forged member comes before the take, and that flag sits far from the member name it describes. The table is hard to scan, and any new row has to set the flag correctly. I want the same eight cases covered with the same placement, written as one short line each, so that the name and its position read together. The test should go on checking that a forged vox file changes nothing beyond the two scratch files.

Right now forgedVoxChangesNothingButTheTwoScratchFiles_data declares two columns, the forged member name and a bool `first`. The test fetches both and inserts the forged member into the archive's member list at index 0 when `first` is set, otherwise at index 1, between temp.wav and the .tsd record. Three rows are first: the characters file, the note with backslashes, and the take in a folder. The other five go in the middle. The behaviour is fine. What's wrong is the layout: the bool makes two rows wrap and splits what really is a single fact about each row across two columns.

I'll encode the position in the name itself. A leading '^' means the member goes before the take. The test computes `first` from `forged.startsWith('^')` and strips that character with `mid(1)` before building the member. A comment above the data function explains the marker. I considered putting the position into the row title, but QFETCH can't read that back, and the member name is already the value being fetched. Keying on a prefix is also more robust than anything that depends on row order.

I need to check that no real member name starts with '^'. None of the eight does: the vox path, kingjohn.dat, del.wav, the backslash note, the .tsd, kingjohn/temp.wav, "../x" and the absolute /tmp path. So the marker can't be confused with real content. The strip only happens when the marker is present, so "../x" and "/tmp/tiradex-forged" reach the archive unchanged. It also matters that the stripped name, not the one with the caret, is what goes into the archive. If the caret leaked through, the "characters file" row would test a harmless name and pass for the wrong reason.

Nothing else in this file needs to change. The expected-folder comparison stays as it is. To pin this down, each row has to put exactly the same member name at the same index as before: three at position 0, five at position 1. The folder has to come out identical apart from temp.wav and the record.